Bulk insertion into the match item store requires callers to build a parallel array of per-item descriptors (path plus ASCII text or code points) from the batches they already produce. That is an extra copy and an extra translation step on a hot path. The store should accept those already-built batches directly, keeping the existing ordering, locking and visibility guarantees.

Right now `ItemStore::push_batch` takes a span of `NewItem`, where each entry holds a path view, an `ascii` flag, and either `ascii_text` or `units`. Callers that hold an `EntryBatch` have to walk it and fill in a vector of these descriptors just to hand it over. Both forms carry the same information, so the descriptor array is pure glue. I'll change `push_batch` to take `const EntryBatch&` directly and read each entry's path and its column 0 as the matcher text. I'm not keeping the `NewItem` span as an overload alongside it: that keeps two batch paths to maintain, and no caller really needs the generic form. `push_ascii` and `push_units` stay as they are for single items.

The existing contract stays: order preserved, one lock, all entries visible together, and the return value is the first index. Each entry must still be classified as ASCII or code points, based on what `EntryBatch` records for column 0. That needs checking in entry_batch.h, along with whether an empty batch is allowed and what index it should return. The header no longer needs `<span>`. Callers and the implementation file need updating. Tests should push a mixed ASCII/non-ASCII batch from several threads and check that indices are contiguous per batch and that the stored text matches column 0.